Ids and counts that the server and the games send as 4-byte fields are held in signed 32-bit integers. A room id, user id, relation id, goods id, sequence number or file size above 2^31 − 1 therefore comes out wrong. It then goes back to the server or into a game's start argument as something other than the bytes that arrived. The fix is to keep every such value whole over its full range, 0 to 2^32 − 1, and send back exactly the same 4 bytes. Room lookups, jumps and last-game records must keep working for these large values.

Today the 4-byte fields in LoadDownInfo and UserInfo are all int32_t. That covers Roomid, FileSize, LastGameId, UserId, CurRoomId, RemarkSeq, the DrawList entries, GameRoomid and relationId. The protocol treats these fields as unsigned, running from 0 to 2^32 − 1. So a server room id of 4294967295, or a relation id of 0x80000000, cannot be held as the value it really is. Code that prints it with std::to_string, compares it against the room catalogue, or stores it as the last game then handles a different number from the one the server meant. The login reply's user id is parsed with num::CLng into the int32_t field and probably gets clipped or wraps in the same way.

I want the fields to be int64_t, which keeps every unsigned 32-bit value exactly. Switching to uint32_t is the other option, but it would mix badly with the existing signed arithmetic and the "0 or less" checks, such as remarkLastGame ignoring ids of 0 or less. Widening to 64 bits keeps those checks meaningful. Fields that are not 4-byte wire values stay as they are: Gid, GameId, HeadKind, the 16-bit draw counts and LauncherPid. Everything that carries these values has to widen too. That means RoomInfo::Roomid, now read through a 4-byte field parser. It also means FirstIndex and GetRoomIndexByRoomid, SendEnterRoom, GameCommandArgument, remarkLastGame and getLGameid, SavedUserInfo::LastGameId, the login sequence and report senders, and the game client list's gameType. Anything else that copies these fields into an int32_t still needs a look.

Tests should pin down round trips at the edges. A game type of 4294967295 should register as that value. A jump carrying 0xFFFFFFFF and 0x80000000 should set JumpRoomid and relationId to 4294967295 and 2147483648. The 19/10/4 body should be FF FF FF FF. Values of 0 and small ids must behave as before.